Serving an embedded asset starts decompression with a buffer sized from the compressed stream, so it has to keep growing and copying the buffer as the data unfolds. Since the true uncompressed size of every embedded file is known when the table is generated, lookups should be able to size their output correctly from the start.

The generator reads each file under the directory, compresses it with compress_cached, hashes it with sha256, and writes one slots entry per file holding the path, the data array and its sizeof. Nothing records the original length. At runtime brotli_decode therefore starts at the compressed size, or 64 bytes, and grows from there, which is wasteful for text that compresses well. I'll record content.size() in File as decoded when the file is read, because the compressed stream cannot give that number, and emit it as a fourth field in each slots entry. AssetEntry needs a matching decoded_size member, and AssetTable::get passes it to brotli_decode, which allocates that size plus one spare byte so a stream that decodes to more than expected still shows it.

An empty file records 0, and 0 means unknown, so decoding falls back to the old stored-size sizing. The placeholder entry for an empty table still has three initializers, so the new member probably zero-initializes there, but that is worth checking. A test should check that the emitted size matches each file's byte length and that get returns identical bytes, including for empty files.